The PDF import fuzz target opens every input directly in its own process through PdfDoc::openData and draws the first pages there. The program itself no longer works that way: a separate reader program checks the bytes first and draws the pages. So a Qt Pdf crash or hang stops the fuzz run outright instead of exercising the path users actually go through. The fuzzer should open and draw the way the program does, with the same time limits, so that library failures stay contained. It should also check that the pictures that come back have the size that was asked for.

Today the fuzz target calls PdfDoc::openData in-process and renders up to three pages at 32×32, discarding the result. That tests the bare library, not the program's import. Qt Pdf never returns from some broken files, such as a page tree that holds itself, and overflows its stack on others. Either one kills or stalls the whole fuzz process and reports a library defect as ours. PdfIsolatedOpen now has openData for bytes already read, and the reader stays alive to draw each page of the document within a per-page time limit. Going through it makes the target match production, and a reader crash or timeout just becomes a null page.

In LLVMFuzzerInitialize I point setProgram at the reader binary. The build has to pass its path as TABRINO_PDF_READER, and I make that a hard #error rather than falling back to the installed path, so a fuzz build never runs a stale reader. Both time limits go to 1000 ms. The defaults of 30000 ms to open and 10000 ms per page would make each pathological input cost far too much, and sound inputs finish in milliseconds. Because the fuzzer opens thousands of inputs in one process, I ask for one spare reader with setSpareReaders(1). That way a reader is reused from input to input, and a new one starts only after a crash or a page that takes too long.

The existing invariants stay. A refused document must carry a non-ok error with a message, and an opened document must be consistent. For rendering I tighten the check: a null image is acceptable, because that is how an unreadable page looks now, but a non-null image whose size is not exactly 32×32 aborts. That pins down that the reader's drawn picture comes back at the requested size. The header comment should also explain that no document is kept between inputs, since Qt Pdf's memory grows with every document it holds. The reader is kept instead, and the next input replaces its document.